When a folder path is given where an executable file is expected, the loader should report that the file cannot be opened. Today, on some systems, the folder opens as a stream and reads as an empty, "incorrect" executable, which is misleading. The user should instead get the same "cannot open" outcome they get for any path that is not a readable file.

Right now LeeFicheroEjecutable builds an std::ifstream on the path in binary mode and checks only !in. On systems where opening a directory succeeds, the stream looks fine, the read finds nothing, and the result is a malformed-file state instead of NoSePuedeAbrir. The microprogram reader has the same flaw, so I am fixing both the same way. I will ask std::filesystem::is_directory, using the error_code overload so a missing or odd path cannot throw, and open the stream only when the path is not a directory. The failure check then becomes !in.is_open() || !in, because a stream that was never opened needs to fall into NoSePuedeAbrir too. This needs the filesystem and system_error includes.

If is_directory fails through ec, it returns false and the normal open reports the error as before. A test should pass a directory path and expect NoSePuedeAbrir. I am also rewrapping the long GuardaFicheroEjecutable signature, with no change in behaviour.